The window and the command-line tool each decide on their own how a draw ends and what is allowed afterwards. The window keeps its own rules for when Draw is enabled and when "Resume from point N" is offered, and the tool has its own pen-up, coils-off and fault reporting. The two can drift apart, and the window's rules cannot be tested without the GUI. Both should share one account of how a draw ended, with its messages, and one set of Draw and Resume rules, so that they agree and can be tested on their own.

Today MainWindow holds two optionals. drawableCheck_ is set in finishTestAndShow when the test fits, the plotter is connected and a file is open. forgetCheck and onTestAndShowClicked reset it. updateDrawButton and runDraw require it together with an idle controller. stoppedDraw_ is cleared when a draw starts and filled by recordStoppedDraw after it ends. resumeProblem compares the current check with the stopped one, and updateResumeButton builds the text, enabled state and tooltip from that comparison. showDrawEnd switches on DrawReport::Outcome and asks the report for its message. portFailed takes the raw fault and safe-fault strings and builds its own text. On the command-line side, DrawSession::drawAndEndSafely catches PortFault, calls makeSafe, closes the trace and prints its own wording. drawWhenReady does the pen-up, the presence check and the Pen-to-0 notice.

The problem is that the rules live inside Qt code and use QString, so nothing below the window can check them. The end-of-draw handling is also written twice with separate wording. I plan to move the Draw/Resume rules into a policy object that takes plain std::string and is told the facts: tested, forget, draw starts, draw ended, position lost, idle and running. MainWindow keeps only the rendering. The end of a draw becomes an outcome that carries a kind, the report and an already composed message, so both front ends show the same text. portFailed then takes that finished message instead of putting it together itself. The tool's DrawSession delegates the claim, the draw and the safe end to the shared session and only presents the result.

I considered keeping DrawReport::Outcome and adding helpers next to it. The report, though, holds only the raw fault and safe-fault strings, not the exact text portFaultMessage produced, and the tool needs that text. Keeping the kind beside the report and messages, with the report still reachable for refusedX/refusedY and origin.home, leaves showDrawEnd's details intact.

Several edge cases must survive the move. recordStoppedDraw recorded nothing for a finished draw, for stoppedAtPoint of 0, or when no check was held. Only the first position-lost reason was kept. Resume compared the setup with the tested plot ignored, and reported a changed file separately. A lost position blocked resume only when the origin was not Pen-to-0, so drawEnded has to receive lastCheck->needsPenToZero(). runDraw still needs lastCheck, because the job is built from it. The window gains two outcome kinds, no plotter and safe-end failure. Its session claims nothing and does not switch the motors off at the end, so it probably never sees them. The switch must still cover them, and it warns with the message plus the safe-end text.

Beyond this file, the header swaps the TestedPlot and StoppedDraw members for policy_ and changes the signatures of onDrawEnded and portFailed. The preferences file drops recordStoppedDraw and resumeProblem, and onResumeClicked asks the policy for a plan. The controller's draw-ended signal probably has to emit the new outcome type, and that still needs a look.

Tests of the policy should pin down the following. Draw is allowed only when the controller is idle after a fitting test, and never after forget. Starting a draw clears the stop. A finished draw, or one stopped at point 0, offers no resume. A stopped draw offers "Resume from point N". A different setup, a changed file, or a lost position with an as-tested origin disables the offer with its reason, and only the first lost reason is kept. For the tool, a failed safe end after an otherwise good draw should still exit with kExitPortFailed, and an absent plotter with kExitNoPlotter.